The lines-needed figure that check and plan report in their perfdata and metrics is worked out with Erlang B on a single day's busy hour. The capacity plan itself gives a different answer, its own lines needed now, from a year of reference loads. Users get two answers to the same question. The reported lines needed should be the plan's answer, and it should be left out entirely when no plan was made.

Today MetricsOfDay fills linesNeeded itself by calling LinesNeeded on the day's busyHourErlangs at the source's gradePercent. RunCheck does the same separately for its lines_needed perfdata. Both give a one-day Erlang B estimate, while the plan computes linesNeededNow from the reference loads of the year ending yesterday. The plan's number is the one that counts, and making it again from one day only invites disagreement.

I'll have MetricsOfDay take the number from its caller as an optional instead of computing it. TrunkMetrics::linesNeeded becomes optional too, and the formatter emits the nortesk_lines_needed gauge only when it is present, with help text that describes the plan's figure. That drops the erlang_b include from this file. In WritePlanMetrics the plan is already at hand. I'll pass plan.linesNeededNow, but only when plan.year.days > 0, since with no year of days the plan has no real reference load and zero would mislead. In check the plan is only made when a months threshold is given, because it reads years of records. So PlanMonths has to hand back linesNeededNow, and lines_needed in perfdata and metrics appears only then. I won't build a plan just for this gauge.

Tests: the check perfdata without a months threshold no longer carries lines_needed, including the quiet-day and empty-table cases. The stale-records run, which has a months threshold, does carry it. Metrics written by plan and check for yesterday now differ in that gauge as well as record age, so that comparison needs adjusting.